When the books change outside the main window's own flow — a booking made or deleted from the history window, an import, a booking made at start — the main window goes stale. Tiles, the current holder's booking list and summary, and the totals in the status bar keep showing old figures until something else reloads them. Every view should follow the books after any change, whoever made it.

Right now the main window only reloads its account and wallet tiles and its start state inside FormCreate. Nothing tells it when the books change elsewhere, so a change made by another window leaves it showing old figures. The history window has the same gap in the other direction. I want one notification that says what changed: the balances touched, holders edited or removed, and whether holders came or went. I'll connect both windows to it with a queued connection, so each view updates only after the command that changed the books has finished. That is better than having every dialog poke each window directly.

In the main window's handler, a change to the holder set rebuilds both tile rows. Otherwise only the affected tiles refresh, one per id in the balances plus the edited holders. If no tile has been selected yet (m_CurrentHolderID is zero), the list, summary and totals show nothing, so the handler stops there. If the current holder was removed, it falls back to zero and the list is rebuilt empty. The list is also rebuilt when the change touches the current holder. The summary and totals are always redone, because the summary holds the holder's share of all money and any balance moves it. I wrap the work in TErrorReport::run so a database error gets reported instead of escaping from a queued slot. A test should make a booking from another window and check that the tiles, list, summary and totals follow it. It should also remove the selected holder and check the views end up blank.